Unhiding a large block of hidden rows in the grid is very slow: the time grows roughly with the square of the number of rows being shown. Unhiding should scale linearly and leave the grid, row heights and cell properties exactly as they are today.

In UnHideRows I walk the saved hidden-row items. For each one I move its cells and objects back to the target row, reassign the owner row on any TCellProperties, and restore the height with SetRowHeights. Then I delete the item right away. Deleting a collection item probably removes it from the owning collection's list, which costs time proportional to the list size. Doing that once per row makes the whole operation quadratic.

My plan is to keep the loop as it is but drop the per-item delete. After the loop, I pass the whole items range to FGridItems->DeleteItems in one call, built as a vector of rtl::TCollectionItem pointers. I can't simply defer each delete to later in the loop, because the per-item removal itself is the cost. What I still need to check is that every entry in items is meant to go. The loop can break early, and the old code only deleted inside the first branch, so I must confirm the batch call doesn't remove items that used to survive. A test should unhide many rows, check that row heights and cell owners are restored and the collection shrinks by the right count, and confirm the time stays roughly linear.